Today a puzzle only gets onto the board by typing it in, and the only text form the program knows is a single line of 81 characters. Users want to paste puzzles in the forms they actually come in: that line, the nine-line grids that puzzle collections print (with borders, separators and comments), and candidate grids that list every empty square's remaining digits. When text is refused, the user needs a short, specific reason. Copying should also offer a candidate grid that pastes back in unchanged, so a position with its pencil marks can be moved between tools.

Right now this file has only two helpers. TypePuzzle feeds characters to the form as key presses, and GridText turns a grid of digit codes into 81 characters with '.' for an empty square. Nothing reads a multi-line grid, nothing skips borders or comments, and nothing can write or read candidates. I am adding a parser that fills a plain result (values, plus candidates when the text carries them) and reports an error string, and a writer for the candidate grid. The form's paste and copy and the script commands will be built on these two.

I read the plain form first, because it is the most common. I split the text into lines and number them from 1 for messages. Blank lines and lines starting with '#' are dropped, and so are frame lines: lines with no digit and at least three '-' or '='. Inside the lines that remain, whitespace and '|', '+' and ':' are skipped. '1'–'9' is a set square, and '.', '0', '_', '*', 'x' and 'X' are empty. I keep counting squares past 81 so that the count error gives the real number. Errors name the position, and also the line when more than one line of the text holds squares. Unprintable bytes are shown in hex rather than echoed.

The awkward part is ambiguity. A framed grid row such as "|195|" contains a run of digits that looks exactly like a token in a candidate grid. So I do not decide from the shape of the text. If the plain reading finds exactly 81 valid squares, it wins, because a candidate grid with even one multi-digit token holds more than 81 digits. Only when the plain reading fails, and some whitespace- or '|'-separated token has two or more digits, do I consider the candidate reading. If both readings fail, I report the error from whichever one the text is nearer to, measured by how far its count is from 81. That keeps "79 squares found where 81 are needed" meaningful for an ordinary grid with a typo.

In a candidate grid, a single-digit token is a set square and a longer token is the empty square's candidate mask. That forces a choice in the writer. An empty square with exactly one candidate would read back as a given, so I write that digit twice, for example "55". A square with no candidates left is written as "." and reading it back fails with "square N has no candidate". The writer pads each column to its widest token, puts '|' between boxes, and draws frame lines with only '.', ':', '+', '\'' and '-'. Those lines contain at least three dashes and no digits, so the parser skips them as frame lines.

Alongside this, the header's description of the file and the new declarations need updating. The form gains Paste, CopyLine and CopyCandidates, with pasting done as one undoable step. The script runner gains paste and copy commands, with "\n" escapes standing for line breaks. Those pieces only call what this file provides.

Tests should pin down several things. Writing a candidate grid and parsing it back must give the same values and masks, including a single-candidate square. A framed nine-line grid with "|195|" rows must read plainly. A line with 80 squares must give the exact count message, and a stray letter must give its position, with the line number only when several lines hold squares. Text that is empty or all whitespace must report that there is no text. A text that fits neither reading but is nearer 81 tokens must get the candidate-side error.